When viewing a run I often want to compare it with the run just before it of the same suite. Today I have to find that earlier archive myself and pass it as the baseline (a file or a -<index>). The view command's baseline option should also accept the word 'previous', meaning the newest earlier run of the same suite in the run index. If the index has no such run, or its archive no longer exists, the viewer should print a one-line note and serve the run without a baseline instead of failing. A file literally named previous stays reachable as ./previous.

Right now view_run resolves the baseline first. If args.baseline is set, it passes through choose_archive before the run's archive is opened, so a bad baseline fails early. Then with_archive_at opens the run and serve_archive is called with either None or the opened baseline Archive. Recording the run in the history index happens inside serve_archive: when use_index is true it calls state().history_viewer(archive, args.index) just before binding the socket. Nothing in this flow can answer "which run came before this one?", because the index lookup happens too late and lives in the serving code.

That ordering is the core problem. To pick the previous run, I need the opened archive and probably its history record, and I need both before I decide on a baseline. So I'll move the use_index and index reading out of serve_archive into view_run before with_archive_at, and the history_viewer call into view_run inside the with_archive_at callback. I'll give serve_archive a history parameter so it still gets the same object for the history routes. The existing comment about recording before serving still applies, since the call still runs before anything is served. Right after that, if the choice is 'previous', I'll ask state().history_baseline.baseline_for_viewer(archive, history, index_option) for a path. When there is no earlier run or the archive is gone, it should return None and print the one-line message itself. The existing None branch then serves without a baseline, so no new path is needed in view_run. A non-None path goes through the same "Baseline:" log line and the Archive context as a named baseline does.

Another option is to resolve 'previous' inside choose_archive, so every command gets it for free. I'm not doing that. choose_archive runs before the new run is open, has no index or history handle, and for the view command a missing predecessor must degrade to "no baseline" rather than an error. The pair commands want different behaviour: there NEW must already be recorded, and that side goes through previous_of in with_run_pair. A shared is_previous predicate, comparing a string choice against the module's PREVIOUS constant, keeps the recognition in one place without forcing one policy.

Edge cases: an explicit baseline must still be checked before the run is opened, so I keep choose_archive on that path and skip it only for 'previous'. A non-string choice, such as None or a parsed index, must not match. Only the exact bare word counts, which is why a file named previous has to be written ./previous. With use_index turned off, history is None and baseline_for_viewer still gets called. I need to check how that module handles a missing history: probably it can still consult the index given by --index, or it reports that there is no previous run. A namespace built by hand without use_index or index still falls back to the defaults, as before.

The help text for the baseline option needs a new description. The State struct and module init need the history_baseline module, and the run-pair argument help should describe 'previous' too.

Tests should check several cases. --baseline previous with an earlier indexed run of the same suite serves a Changes tab against that run. With no earlier run, or with its archive deleted, there is one message and the server runs with no baseline, so the diff route answers NO_BASELINE. ./previous is treated as a file. A missing named baseline still fails before the run opens. History is recorded once, before serving, both with and without a baseline.